The book list re-runs the full database query whenever a search box is typed back to a shorter text, or when several boxes change at once. Only single-box extensions are filtered in memory. Backspacing in the accession number or title box should list exactly what a fresh query lists. It should do so without rereading an unchanged database, and it must still pick up changes committed by other programs.

Today Loader keeps one filter in held_ and its rows in listed_. The narrowed() check returns Box::Many as soon as more than one box differs, or as soon as a box is not a prefix extension of the held text. So a backspace, or changing two boxes together, always falls back to BookListQuery::rows. Also, after a narrowed load the held rows shrink to the narrowed set. Typing back to a shorter text therefore cannot be answered from them, even though an earlier query read everything needed.

I will keep two held pairs of filter and rows. One is the last list shown and the other is the last list actually queried. I try the shown list first, because it is never larger than the queried one. Narrowing accepts any filter where every box starts with the held box's text, and it applies beginningWith for each box that grew. Any change in the database version forces a fresh query, as it does now. Tests should pin down shorter texts, several boxes changed at once, and clearing a box. They should also check that no extra query runs while the file is unchanged, and that a commit by another program is read anew.